The preference pages for DMX control and for clock sync each build their own Qt form by hand. Each one creates its combo boxes and spin boxes, sets ranges, lays out the rows, adds a word-wrapped note label and wires the selector combo to refresh which controls are enabled. The two pages repeat the same boilerplate almost line for line, so the next page will copy it again. I want these pages to share one way of building a labelled settings form. Each page should then state only its own fields, and the labels, ranges and behaviour should stay as they are.

Today CDmxCfgDlg derives from QWidget and keeps its own m_Prefs reference. It builds the form by hand: a QComboBox for the source (Off, DMX input device, Art-Net / sACN through OLA), a QSpinBox for the OLA universe (1 to 63999), a combo for the OLA input whose index is the stored m_iDmxInput, and a spin box for the start address (1 to 512). It puts these into a QFormLayout with a word-wrapped QLabel under them. It then connects the source combo's currentIndexChanged to UpdateControls before calling OnInitDialog. CSyncCfgDlg does the same with a role combo, a leader QLineEdit with placeholder text, and a port spin box.

I am moving this into a shared base, CPrefsFormPage, which takes the preferences and the parent. It offers AddChoice, AddNumber and AddText, each adding one labelled row and returning the widget, and AddNote, which adds the word-wrapped note as a row without a label. It also offers SetSelector, which hooks the chosen combo so that changing it calls UpdateControls. That means UpdateControls probably becomes a virtual in the base that each page overrides, and m_Prefs moves into the base. Both points need a look in the headers. The DMX page then keeps only its field list and its comment that the input combo's order is the stored value. Nothing here changes that order. A data-driven table of fields would also work, but the pages keep typed member pointers used by OnInitDialog and the save code, so helpers that return widgets fit better.

Edge cases: AddChoice must keep the item order exactly, since indices are persisted. AddNumber must set the range before OnInitDialog loads values, or stored values could be clamped. SetSelector must connect before OnInitDialog, so the first state is applied the same way as now. A test should build each page on a preferences object and check the items, the ranges and that toggling the selector enables or disables the dependent fields.